Today, whether the output-clash check also covers the input and constants files (SYSINP and CONST) depends on each caller remembering to pass them in. Every caller should always get that check, so that an output can never quietly overwrite one of those inputs, and the function's documentation should say exactly which inputs are checked.

Right now check_output_files takes a moreInputs vector that defaults to empty. The one caller I know of, check_system_outputs, builds it from quiet_name("SYSINP") and quiet_name("CONST") and passes it in. Any other caller that leaves the default gets no check against those two inputs. The header comment only says "the further inputs", which does not name them. Since these two inputs are always the same pair, I'd rather look them up inside the function after crxName, the same way the caller looks them up now. I'll drop the parameter, so systemOnly moves up to fifth position and still defaults to false.

Blank names still mean "none" here: add_file is probably skipping empty names already, because crxName relies on that. The header comment needs to name SYSINP and CONST in order. check_system_outputs drops its local vector. Any other callers still need a look. A call that passed moreInputs positionally will no longer compile. A call that passed only systemOnly, with no inputs vector, could not have compiled before, since systemOnly came after the inputs vector. A test should pin down that an output named the same as SYSINP or CONST is reported without being passed in, and that a blank SYSINP or CONST stays silent.